The printed service report can end with a last page that holds nothing but the signature block. Whenever the comparison with the mapping file ends near the bottom of a page, the signature goes over alone, which looks unfinished and leaves a page the technician signs with nothing on it to tie it to the report. The signature should always share its page with the end of the comparison. The report also needs to show the workshop, the customer and the vehicle. The tool name in the header and in the PDF's creator field should come from the report rather than being fixed in the layout.

The layout places content top to bottom, and `ensure` starts a new page whenever the next piece would cross `bottom()`. The comparison table calls `ensure(kRowMm, head)` before every row, so a long table flows onto the next page under a repeated head. The signature block probably reserves `kSignatureMm` (34 mm today) through the same `ensure`. If the table's last row lands just above the bottom, that check fails and the signature sits alone at the top of a fresh page. Nothing in the table loop looks ahead to the block that follows it.

The fix has to act before the last few rows, not at the signature. I split the page break out of `ensure` into a `newPage(continued)` that `ensure` calls, so the layout can force a break without its own fit test. In the row loop I count how many rows are left. If those rows plus the signature would not fit, and at most three rows remain, I break the page there with the head as continuation. Otherwise the loop keeps the per-row `ensure`. In practice the table runs normally until three rows are left. If those three and the signature do not fit, all three go over under a repeated head and the signature follows them.

Moving the whole table onto the next page would waste a page for long tables. Breaking only before the signature is exactly what happens now.

When there is no table, the comparison section is only a few text lines. With no mapping file it is one line. With no differences it is three lines, plus one more when there is an error. I probably need to check that these counts match what those branches of `comparison()` really print. In that case I keep the whole section together with the signature: before the heading I break the page if the heading, those lines and the signature do not fit. This needs the heading's height as a figure, so I name it (3 + kRowMm + 0.5) and make `section()` advance by it too, so the two cannot drift apart.

The 34 mm reserve is also more than the block needs. It is 21 mm plus its gap, so 28 mm leaves a little air and lets more reports stay on one page.

For the identity block I fold each label/value pair into a small lambda that prints two fields and advances one row. The interface version, which today sits alone on the right of its row, now gets the workshop beside it, and customer and vehicle become a fourth row. Missing values print as a dash through `OrDash`. The tool name comes from a `toolName` field in both the identity row and `setCreator`, so `ServiceReport` needs `toolName`, `workshop`, `customer` and `vehicle` fields. Whatever fills them still needs a look: the workshop setting, the question for customer and vehicle behind the report button, and the program's entry point.

The test should resize the full report's differences through every count from one to the maximum. For each count the page count must stay at most two. Whenever there are two pages, the second page's text, read with pdftotext, must contain both the signature's "Technician" and the table head, which proves rows came along. The test should skip when the poppler tools are missing. A button-level test should check that the workshop, customer, vehicle and tool name appear in the written PDF.